When a connect fails because a host name cannot be resolved, the error code we report depends on whether the target came from the service file. That ties connect errors to how the server string was looked up. Map an unresolvable host to "target host does not exist" (12545) in every case, so the code reflects the failure itself.

Today oraCodeForConnect takes a serverIsService flag. For libpq's "could not translate host name" message it returns 12154 when the target came from a service entry and 12545 otherwise. The flag is fed by Target::fromService, which targetFor sets when ServiceFile::findName matches. Meanwhile targetFor already handles bare names that neither name a service nor resolve, giving 12154 through unknownCode before libpq is even called. I'm also changing that pre-check so a dotted name gets 12545, since a dotted name is a failed host lookup and not a missing service.

With that in place, any "could not translate host name" that still reaches the message mapper really is a host lookup failure, whether the host came from a service definition or not. So I'm dropping the parameter and the fromService field rather than keeping the branch. Every caller of oraCodeForConnect has to lose the second argument. Tests should check that this message maps to 12545. The other checks stay as they are, including "definition of service" and "service file" still giving 12154.